The report output code, its header and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. Switch cases and short test overrides are crammed onto one line, and trailing comments use differing spacing. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatting rules so the formatter leaves them untouched. The program's behaviour and output must stay exactly as they are.

The text export device file is where the drift is worst. The `drawText` definition, the two `std::stable_sort` calls in `readingOrder`, the CSS `border` string in `HtmlDevice::writePage`, the nested ternary that chooses the text alignment, and the RTF font-size line in `RtfDevice::writePage` all sit on single very long lines. The aggregate initialisers for `TextItem` and `Rule` are written as `TextItem{...}` with no space before the brace. The XHTML prologue and the `<style>` block are laid out in a hand-chosen way that the formatter would redo. The same kinds of drift appear in the device header, the painter, PDF and graphic device code, and the test helpers.

I could touch up only the lines that look bad, but then the next formatter run would still rewrite something, and that is the noise this work is meant to remove. So I will apply the formatter's output as it is, including its choices I might not make by hand. That means a space before braced initialisers, one space before trailing comments, each case label's statement on its own line, operators starting continuation lines with aligned indentation, and the nested ternary laid out as aligned columns. It also means the inline overrides in the test recorder (`beginJob`, `beginPage`, `drawText`) get expanded into full bodies.

The change must not alter behaviour, so the string literals need the closest look. When the formatter re-wraps the `<style>` literal, it splits the `div.page` rule between "margin:0 auto 8pt " and "auto;overflow:hidden;...". Adjacent literals concatenate, so the emitted CSS is the same only if the trailing space stays on the first piece. I will check that in the result. The XHTML prologue only moves to a new indentation under `put(out, ...)`, and its pieces must stay byte for byte the same. The RTF header's `\\paperw ... \\paperh` continuation and the `\\tab{\\f...\\fs` line are pure operator chains and just move to new lines.

Beyond the export device, the header gets its pure-virtual `drawText` wrapped, and trailing comments such as the ones on `Parity parity`, `m_metrics`, `m_pageSize`, `Rule` and `findDeviceType` get normalised spacing. The painter and graphic devices have their one-line `case` arms in `drawShape`, `deviceName`, `defaultExtension` and `endPage` split out. Each `break` or `return` has to stay with the same case. The test file's `CREATE TABLE` query and the `numberedRows` initialiser list are re-wrapped too. Other files in the project probably need the same treatment and are worth a formatter run as well.

One edge case is the nested ternary in the alignment choice. The order of the tests must not change: `AlignRight` first, then `AlignHCenter`, then the left default. Mixing `&` with `?:` relies on precedence, and I will leave it exactly as it is, with no parentheses added. Re-wrapping the lambdas in `readingOrder` must not alter the comparators, which compare `rect.top()` and then `rect.left()`. Swapping either would change the reading order.

For testing, I expect no behaviour change, so the existing tests are the check. They should pass as before, and the HTML, XHTML and RTF output for a sample report should be byte-identical to what the code produces now. That comparison is the one that would catch a lost space in a split literal. Rerunning the formatter over these files afterwards should change nothing, which shows they now follow the rules.